The "log in again once if the session has expired, then retry" logic exists only for file-manager calls. The logout paths in the main window and the info form each have their own hand-written copy of that loop. All service calls should share one retry behaviour, usable with any API object kind, so that the copies cannot drift apart. The retry must still be capped at one re-login.

Today the file-manager code has a helper, callWithReLogin, in a filemanager header. It is hard-wired to brisko::file_api. The logout code in MainForm::sendLogoutRequest and FormInfo::on_pushButton_clicked cannot use it. Each of those repeats the loop by hand: build a user_api, call logout, and if the code is kCodeSessionExpired on the first attempt with a currentUser, call ActionThread::reLogin and go round once more. I want one template in core, parameterised on the Api type. Each round builds a fresh Api(&apiClient), records ok, code and message, and returns early unless the call failed with an expired session on the first round while someone is logged in. Placing it in core rather than the file manager is what lets mainwindow include it.

The cost is that callers now spell the type explicitly, as in callWithReLogin<brisko::file_api> in FormManage::editFile, on_btnDel_2_clicked, the copy and create-folder dialogs, and the folder picker. Each of those now includes api/fileapi.h itself. FormInfo is the awkward case. It asks for confirmation again before the second attempt, so the lambda counts rounds, asks again on round two, and marks the call cancelled if the user says no, so that a refusal shows no error. A test should pin down three things. An expired code triggers exactly one reLogin and at most two attempts. No retry happens without currentUser. A second-round cancel in FormInfo shows nothing.